The slider tests still cover two things we no longer want to support: listing the ids of only the visible slider views, and pushing a frame onto a panel with fewer sliders than the frame has channels. Drop that coverage. The text-command check should run on the normal full slider set, and it should also confirm that a "#0" entry leaves the first slider untouched.

In ChannelsAndText, a frame fills the first six sliders, with the sixth reading "600" and the seventh left at "1". A separate three-slider FakeSliders then gets the Velmar frame to show there is no overrun. It is also reused to parse the command "#2 P250 #9 P1 #0 P1 " through sendSetAngleWithSliderViews. VisibleIds hides two of four views and expects visibleChannelIds to return {2, 4}. Both the short-panel guard and the visible-id helper are probably being taken out of KoTools. I still need to check the callers of visibleChannelIds and any code that relies on the short-panel path, so nothing still compiles against them.

I will not keep a reduced form of the short-panel case. Instead I will run the text parse on the same `sliders` object. That object already holds frame values, so `#2` should give sliders[1] "250". The first slider should still read "100" from the frame, which pins down that channel ids start at 1 and that "#0" is ignored instead of writing to index 0. I am not asserting anything about "#9" here. The AllSliders reset test stays as it is, minus the deleted VisibleIds test that follows it.